PageReader and HttpExchange each declare their own identical callback type for handing discovered URLs (links, redirect targets, canonical URLs) to the crawl queue. Both should use one shared type that sits with the crawl's scope rules. Then the single entry point into the queue is named once, and the two cannot drift apart.

Today PageReader and HttpExchange each have a nested alias, AdmitUrl, defined as std::function<void(const std::string& url)>. Each uses it for its constructor parameter and its m_admitUrl member. The two are the same type under two names, yet they mean one thing: the controller's one door into the queue. The header for the crawl's scope rules already says which discovered URLs may enter the queue, so the shared alias belongs there. I'll add DiscoveredUrlSink to that header, pull in <functional>, and comment which callers hand URLs to it.

PageReader's header then includes crawl/linkscope.h and drops its nested alias. Both the constructor declaration and definition, and the member, switch to DiscoveredUrlSink. HttpExchange gets the same treatment but keeps RowTagStamp, which is unrelated. Any caller that spelled out PageReader::AdmitUrl or HttpExchange::AdmitUrl would break, so I need to search for those names. Lambdas passed in still convert, so I expect no change in behaviour. A compile check covers this, and the existing crawl tests should pass unchanged.